The program can write the report of one job file as a PDF without opening a window, but it cannot put two versions of a job side by side. Anyone redesigning a lift wants to show the job before a change and after it on one page, with the differences visible, and wants to produce that from the command line or a script, the same way as a report. The two files should be of the same kind, and the PDF goes to a path given with -o.

Right now ParseCommandLine knows --batch and --report. It refuses the two together with "--batch and --report cannot be combined". It rejects -o unless one of them is set. --report sets Command::Kind::Report and returns. To add a headless comparison I need a third mode option, --compare, next to the others. It gets its own Command::Kind::Compare, and main dispatches it the way Report is dispatched: offscreen platform, quiet message handler, and a run function that takes before, after and output.

Parsing has some edges. The pairwise "batch and report" check does not scale to three options, so I count how many of the three are set and refuse anything above one. The message then names all three. --compare needs exactly two positional files, before then after, and it needs -o. If the count is wrong or the output is missing, it fails with one error that spells out the expected form. That error goes through the same error path, so it ends with status 2. The -o help text and the "-o goes with" message also have to name --compare, or they would mislead. Whether the two files really are the same kind, single-task or multi-task, cannot be known at parse time. That check belongs to the run function, along with naming a file that cannot be read.

For tests, the report test's helper should become a general program runner that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so --compare is exercised with no window system. One case changes the dish-washer job's H from 20 to 10 at both ends and checks the RWL row: 14.3 becomes 28.7 and 13.3 becomes 26.5, each +100.0%. Other cases should check that a single-task job is refused against a multi-task one, and that an unreadable file is named in the error.